The ASCII text helpers Trim, LowerCase and UpperCase live in a "common detail" header that was meant for internals. Yet the HTML-to-XML converter, the web site importer, the login model, catalog code and the source editor all call them. These general helpers should be available under a public, clearly named home, so that code outside the common module stops depending on a detail namespace.

Right now the converter includes common/CommonFunctionsDetail.h and calls common_detail::Trim in two places. It uses it to normalise xmlChar text in Trimmed, and to decide whether a script element's text is worth a CDATA block. It also calls common_detail::LowerCase to lower-case attribute names, so that xmlns and xmlns: prefixed attributes are skipped. None of this is really "detail". These are plain ASCII string utilities that many modules use. I want them in their own header under an ascii_text namespace, and every caller should point there.

In this file the work is mechanical: swap the include, then replace each common_detail:: qualifier with ascii_text::. The behaviour must stay exactly the same. A script with only whitespace still gets no CDATA, and xmlns handling stays case-insensitive. So the new functions need the same signatures and semantics, including taking a const char* for the Trimmed case. The same swap is needed across the importer, the catalog code, the conversion code, the login model and the source editor mode, including their using-declarations. I still need to check whether any other uses of the detail header are left before it can shrink. A test should pin down Trim and LowerCase on ASCII input and empty strings, and check that an XMLNS attribute is still dropped.